`trillbox record` can run into trouble with large recordings. It keeps every frame in memory to build the animation, so a long or high-rate recording can exhaust memory. It can also fill the disk partway through and leave partial files behind. `snapshot --at` and similar waits accept any length, however absurd. Recording should keep memory bounded and refuse at the start when the output might not fit. Waits should have a sensible upper limit.

Today the header promises that `record` writes each frame as DIR/frame-NNNN.png and then "all of them" as DIR/animation.png. That means the whole set of encoded frames is held until the end and assembled at once. `secondsOption` only rejects negative values, so `--at 1e308` is accepted. I want the animation written incrementally, one frame in memory at a time. Output files should go to a temporary name beside the target and be renamed into place only on success, so a failure leaves nothing half-written. Before starting, I compare a worst-case size against the free space. Compressed sizes can't be known ahead, so the bound has to assume incompressible pixels: four bytes per pixel plus a filter byte per row, stored uncompressed, with some slack for chunk and block headers. It is counted twice, once for the frame files and once for the animation. `secondsOption` gains a ceiling, kLongestWait, and the error reads "must be at most 3600".

I expose `recordingBytesNeeded` and `requireFreeSpace` in the header so they can be tested directly. The free-space check has to work before DIR exists, by walking up to the nearest existing folder. A test should encode noise frames and check that the estimate covers their files plus the assembled animation. It should also check that an absurd byte count on a not-yet-created path throws HostFailure, while a count of 1 does not.